The translator writes JASS identifiers straight into C++, so a script that uses a C++ keyword as a name (a global `class`, an array `new`, a parameter `int`, a function `delete`) produces C++ that does not compile. Such names should get the same "_2" suffix that names starting with this, do or IN already get, consistently at the declaration, every use, calls and function references. A name must never be renamed twice, since flushed arguments like `this_2` currently can become `this_2_2`. Renamed globals must also be registered under their new name so later uses pick up the global prefix.

Today the operand flush renames only by prefix. `fHasReservedPrefix` checks the pending name, the element and the left operand against "this", "do" and "IN" and appends the `kReservedSuffix` "_2" when one matches. Nothing looks at C++ keywords, so `new`, `class`, `int` and `float` go out unchanged and break the generated code. The append is also unconditional. A text that a flush already renamed, such as the argument the comma handler flushes again, still starts with "this" and gains a second suffix.

Adding the keywords to the prefix list is tempting but wrong. A prefix "int" would rename `integer`, and "new" would rename `newer`. Keywords need an exact, case-sensitive match, so `newer`, `Delete` and `Int` stay as they are. I want one place that holds the keyword table and the suffix, because the function-name mapping and the array declaration handler need the same decision as the operand flush. That means a small shared unit with `fIsCppKeyword` and `fAppendReservedSuffix`. The suffix helper does nothing when the text already ends in "_2", and that alone makes renaming idempotent for the pending name, the adopted element and the left operand. The keyword table is a sorted list searched with `std::binary_search` and `strcmp`. A constexpr sortedness check in a `static_assert` keeps later edits from silently breaking the search. A name containing a NUL byte must not match through `c_str()` truncation, so it is rejected up front.

In this file the predicate becomes `fNeedsReservedSuffix`, which is the prefix test or the keyword test. I take a `std::string` and drop the pointer/length overload. `name.compare(0, strlen(word), word)` handles names shorter than the prefix correctly, because the lengths differ and the comparison is nonzero. All three suffix sites go through the shared append.

There is a registration gap too. When an element needs renaming it is adopted as the pending name and written once as that name. Inside a globals block, `integer doX` or `integer class` should then record `doX_2` or `class_2` as a global, so later uses get `pGlobal->`. The adopted element probably never reaches `fRegisterDeclaredName` by the normal element path today, and even if it did it would carry the old text. So `fApplyReservedSuffix` reports whether it adopted the element. `fTranslateOperand` passes that to `fWriteGeneral`, which registers the renamed pending name just before writing it. This registration happens only on the adoption path, so pending names set elsewhere are not affected.

Beyond this file, `fMapCallName` and `fMapFuncName` need the keyword rename after their rule tables. That way `function delete`, `call delete(...)` and `function delete` as a reference all become `delete_2`. The array declaration handler must rename the array name and register the renamed text, so `new[...]` uses line up with the declaration.

The tests should cover a plain keyword (`new`) and one with an underscore (`const_cast`). They should show that a longer word like `newer` is untouched, that `this_2` as an element and `new_2` as a pending name stay as they are, and that a left operand `int` in an assignment becomes `int_2=3`. In the globals block, `integer doX` and `integer class` must register `doX_2` and `class_2`. The name tables need `delete` → `delete_2` for both calls and definitions, with `Delete`, `deleteX` and `Int` unchanged, plus a sweep over every keyword to catch gaps or typos in the table. An end-to-end golden script should check globals, arrays, parameters, a `this` argument and function references together.